Every telegram we turn into JSON gets a timestamp, and building that local-time string is costly because it reads time-zone data. When a chunk arrives, many telegrams are stamped in the same millisecond and each one pays that cost again. The stamps should stay the same ISO text with milliseconds, just be cheaper to produce.

EventTime currently calls QDateTime::currentDateTime() and formats it with Qt::ISODateWithMs for every call. The telegrams of one chunk are handled back to back, so they almost always fall in the same millisecond. Each call still builds a local time, and that means a look at the time-zone data. Because the output only resolves to milliseconds, I can read the epoch milliseconds with currentMSecsSinceEpoch, which is cheap. I then do the local conversion and formatting only when that value differs from the last one, and otherwise return a cached string. I keep the cache as function-local statics rather than adding a member or global, so no caller changes.

For edge cases, the first call needs -1 as the sentinel so it always formats. If the clock steps backwards, the millisecond value still changes and the text is recomputed, which is fine. The statics are not guarded, so I still need to check whether EventTime is ever called from more than one thread. A test should check that two calls in the same millisecond return identical text in ISO-with-ms form, and that the text changes after a millisecond passes.